The test that runs real copies of the program serving each other only covers two copies on 127.0.0.1. That misses the set-ups where calls are most likely to loop or be lost. One is two hosts that reach each other at different addresses, such as IPv4 one way and IPv6 the other. Another is a name that the wire alters on the way. A third is a server handing calls to hundreds of subscribers while one of them also sends real calls. I want these cases tested end to end: every call processed once by each copy, stored only by the other, no genuine call dropped, and the copies falling quiet within seconds.

Today the test starts two copies on 127.0.0.1. Either each is a KITE client of the other, or one is a KITE client and the other an NCID client naming servers by host name. Each copy gets a thousand calls at once, and a CallCounter on each copy's NCID server counts what it processes. `common()` bundles the quiet settings (CallShow, KITEClientLogCalls and NCIDClientLogCalls all FALSE) with the NCID server lines, so no copy can store calls. That is fine for counting, but it cannot check what ends up in a call log.

The echo memory now recognises a returning call by its spellings, not by the address it was sent to. It also has to let any other peer's call through. A loopback test can't exercise either part. On one host the address a call goes to and the address it comes back from are the same, and nothing changes a name on the way. So I need a second host, and I'll use a network namespace for it. If the namespace can't be set up, the test should QSKIP with the reason rather than fail. I'll keep the tests in this file, next to the existing ones, so they drive the real program.

The first new test, `twoHosts`, is data-driven on whether B reaches A by IPv6 or IPv4, while A reaches B at B's IPv4 address. That way A hands calls to one of B's addresses and gets them back from another. These copies log calls, so I'll split the NCID server lines out of `common()` into a `ncidServer()` helper. I can't use `common()` because it switches logging off. A `storedNumbers()` helper reads the call log through sqlite and returns nothing if the log doesn't exist yet. Before the real calls I probe that each direction works. B's NCID client must be connected, and A's KITE client subscribes only once a second. A call made before the link exists is not sent again, so every try uses a fresh number, up to 30 tries. The real calls then include names the wire changes. NCID blanks a "*". KITE cuts a name at 64 bytes, which matters for 80 ASCII characters and for 75 "é" characters that are two bytes each in UTF-8. Going back by KITE does both. Each call must be counted exactly once on each copy and stored only by the other copy.

Instead of a fixed sleep, a `fallQuiet()` helper polls all counters until none has received a line for three seconds. It gives up after 15 seconds. That is more direct evidence of "no loop" than waiting a set time.

The second test gives a copy 255 subscribers, bound to as many addresses inside the namespace. I need raw KITE datagrams, so `kiteDatagram()` builds the 136 bytes: type and port as 32-bit little-endian integers, then name and number in 64 bytes each. Subscriptions go out in batches of 32 with a 50 ms pause, because the copy's socket buffer holds only a burst of some hundred datagrams. I then wait until every subscriber has received a handed-on call. Over 100 handed-on calls, every third step makes the first subscriber, G, send a call of its own. Even steps go by KITE to the server and odd steps by YAC over TCP from G's address. A last YAC call from an address that never subscribed marks the end. After it arrives, each of G's numbers and each handed-on number must be counted exactly once. The log must not contain "Network call dropped" or "Too many calls".

The namespace helper still has to exist. It needs the host and peer addresses, extra peer addresses, starting a program inside, and running code inside. The file's header comment has to describe the new cases. I also need to check that ProgramHome exposes the call log path and that `sqliteShell` is available to this test.